The test of whether a process counts as Steam is written twice in the Steam restart code: once when ending processes by force and once when listing them. The two copies could drift apart. The rule should be defined once so both paths always agree on which processes are Steam.

Right now `end_steam_by_force` skips any process whose name does not contain `kSteamProgram`, and `list_steam_processes` collects the pids of the ones that do. Each does this with its own `process.name.find(kSteamProgram)` check, once negated and once not. Behaviour is the same today, but if someone tightens the match (an exact name, case, or path handling) in one place, the killer and the lister would disagree about what Steam is. I'll pull the predicate into a small helper, `is_steam_process`, that takes an `os::ProcessInfo`, and call it from both spots. A helper beats a shared constant or lambda because the question being asked is about a process, not a string.

The matching rule itself stays a substring search, so no caller sees a change. Tests should pin down that a process whose name contains the Steam program name is both listed and targeted, and that an unrelated process is neither. Meanwhile the test helpers are moving `shortcuts_bytes` into a shared `shortcuts_file_bytes`, which is separate from this.